A read from the bank reader asked right after a write can run before that write is stored. When that happens it shows stale data, such as an old answer status or old counts on a page. Any read asked after a write should see that write, whether or not the write's result has come back to the GUI thread.

Today BankReader::submit hands the work to its job pool at once. Writes run one by one on the writer's own thread. Nothing orders a read against a write that was asked earlier but has not yet run. The writer's header only promises that a read sees a write once the write's result has arrived, and callers asking a read right after a click fall into the gap. I want the reader to take a count of writes asked on the GUI thread when a request is submitted. Then, on its job thread and before attaching the channel and doing the work, it waits until that many writes have been made.

Waiting on the reader's thread keeps the GUI thread free, and a read asked while no writes are pending starts without waiting. The count is global and guarded by a mutex with a condition variable. The writer bumps "asked" at submit and "made" after the work, whether the work succeeds or fails. Otherwise a read would hang. Both headers' order notes need updating. Tests that checked the bank right after an answer now settle writes first, and one test should pin down that a read asked after a write sees it.